The parser disagrees with JSON in several small places, and the strict reader costs two passes. The lenient reader refuses "\/", which every JSON reader accepts. "\u0000" decodes to a raw NUL, which cuts off any C string that holds the value. The strict reader accepts lone surrogate escapes such as "\ud800", which stand for no character. The strict reader should check and read in a single pass and still report the same offset, line and column as the checker. The writer should emit only UTF-8 that the strict reader reads back.

Today json_read_strict runs json_check over the whole text and then parses it again with json_read. That is why a failed strict read leaves the text exactly as it was, and the existing test asserts exactly that. The lenient unescaper treats "\/" as a bad escape and returns -2. It turns "\u0000" into a real zero byte. For a lone high surrogate it gives U+FFFD. The strict check already allows "\/", but it probably lets a lone surrogate escape through as well.

The NUL case is the deepest of these. A token text that is NUL-terminated in place cannot carry a NUL inside it: both the caller and a name lookup would see a shorter value. Decoding "\u0000" to the two bytes 0xC0 0x80, the modified-UTF-8 form of NUL, keeps the value whole. It also means a name holding it matches nothing. This only works if the writer maps 0xC0 0x80 back to "\u0000". The writer must also stop passing ill-formed UTF-8 through, or the strict reader would refuse its output. So the writer replaces each byte that starts no well-formed sequence with U+FFFD, and its jstr_escaped_len must agree with what it writes.

For the single pass, the strict scan has to check RFC 8259 rules inline. It needs a second stop class that also catches control bytes, and the word-wise string span can take that as a template flag rather than a second copy of the loop. Strings get unescaped once they are whole, which means the text in front of a later fault is no longer as it was. I still want err.offset to match json_check's offset, and json_err_where to give the same line and column on the text the parse leaves behind. Unescaping must therefore not add or remove line feeds there: any line feed an escape decodes becomes a blank in what is left. A simpler option would be to keep check-then-read, but that reads every byte twice on the path most callers use. Another option would be to copy the text before reading, but that costs an allocation the context API avoids.

Several edge cases need their offsets fixed. A lone surrogate should be refused at its own backslash. That covers a high surrogate followed by a non-low escape, by another high surrogate, or by a plain byte, and a low surrogate that comes first. It also covers a bad surrogate in a later string after a good pair. "\ud800\u" cut off at the end is JSON_ERR_PART at the end of the text, not invalid. "\U0041" is invalid at the "U" after its backslash. A raw control byte in a later string, after one whose "\u0000" was already unescaped, must still be found at its own offset. A number cut off after "e+" is PART.

The tests also change. The lenient table now expects "\/" to read as "/". The first-fault test needs "\q" in place of "\/" as its bad escape. The strict refusal test can only compare the text up to the first backslash. A new test should compare json_read_strict's offset, line and column with json_check's, for faults that follow strings with escaped line feeds, including a "\u000A" escape.

The word-wise scan is where offsets are most likely to drift. I will run the stop-byte sweep for prefixes of up to 139 bytes and add "\q" as a stop byte. Each case should use a short tail of 20 bytes and a long one of 200, so that both the scan's 64-byte blocks and its byte-by-byte tail are exercised, and json_read_strict must agree with json_check in every case.